When a lexicon file is loaded, its integrity check relies on the scratch area starting out as zeros. That holds only on platforms where handing pages back to the system really clears them. On WebAssembly it is only advice, so a scratch left over from an earlier load can make a damaged file pass the check. Every load should validate from a clean state, whatever the platform.

Right now readLexiconFile passes scratchOf(region) directly to checkEveryNodeFromTheEnd. It trusts decommit from the previous load to have given the pages back so they read as zero. The comment on decommit says as much ("so the next load's scratch starts zeroed"). Where releasing pages is only a hint, as on WebAssembly, the old marks stay in place. The sweep can then treat nodes as already vouched for and accept a damaged file instead of falling through to checkReachableNodes or failing. I can't make release dependable on every platform, so I'll zero the scratch explicitly before the sweep. A small helper does the memset of count uint32_t entries and returns the pointer, and it sits just above decommit. I compute the size as std::size_t(count) * sizeof(std::uint32_t) so a large count doesn't overflow 32-bit arithmetic. One sequential memset is cheap next to the sweep's scattered reads. The decommit comment has to lose its zeroing promise, and <cstring> is needed for memset.

A test should load a valid file, then load a corrupted one in the same process, ideally with a build where decommit doesn't clear the pages. The second load must fail with MsgDamaged.